The tag structure keeps its own record of which element is on top of the open-element stack, separate from the stack itself. Every push, pop, adopt and rebuild has to update both by hand, which risks them disagreeing. The top should always match the stack.

Today m_top is a second copy of m_open.back().node. pushOpen sets it, popTo recomputes it after popping, and adopt copies it across. Any path that changes m_open without touching m_top leaves the parent links of new nodes, m_pending and the LineStart snapshots resting on a stale value. invalidateFrom, through rebuildOpenIndex, is probably the riskiest such path. Instead of adding more updates, I derive the top on demand with a small top() accessor, which returns -1 for an empty stack. Then there is nothing left to keep in step. rebuildOpenIndex can no longer read a cached top, so it takes the node that should end up on top as a parameter. Its caller probably gets that node from the saved line start; this needs a check.

Every read of m_top becomes a call to top(): the option/optgroup and heading checks, push, m_pending, processLine and the self-closing continuation. Tests should cover re-highlighting after an edit inside nested elements. The parents of new nodes and the option/heading auto-closes should come out the same as on a fresh pass. An edit that leaves the stack empty should give -1.